The names of the data tables are typed out by hand in several places. The backup code has its own list of the seven table files. Medium writing has another list of files and packer arguments. The clearing routine has yet another, and the spellings and letter cases differ between them. If any one of these drifts, backups, restores and the disk for the office stop agreeing on which tables exist. Every backup and restore path should take its table names from one shared place. The Spanish messages should also read directly from their constants, without a per-file conversion step, and the text the clerk sees must stay exactly as it is.

Today the backups code hard-codes the seven file names in `tableNames()`: datoprov.dbf, VENTAS.dbf, PROVMERC.dbf, provprod.dbf, activida.dbf, catbanco.dbf and admlocal.dbf. `list()` then asks the loaded database for "provprod", "PROVMERC" and "datoprov" by literal name. Every error goes through a local `msg()` helper that turns a UTF-8 `const char *` from `textos` into a QString before calling `.arg`. The medium writer and the clearing routine carry their own literals too, so there is no single place that says what the tables are called.

I want one table catalogue: an enum `Table`, the full set `tables::kAll`, and `tables::fileName(t)` and `tables::name(t)` for the file and the bare table name. The backups code can then build `tableNames()` once, in a static initialised from `kAll`, and `list()` can name tables as `Table::ProvProd`, `Table::ProvMerc` and `Table::DatoProv`. I could keep a literal list here and just check it against the catalogue, but that keeps the duplication I am trying to remove. Deriving the list keeps backups in step with what the medium writer and the clearing code use.

Order and spelling matter. `makeSparing` pairs `sources[i]` with `tableNames()[i]` when copying into the temporary folder. The sources come from `tablePaths`, which walks `tableNames()` too, so the pairing holds whatever order `kAll` has. The file names written into a new backup folder, though, come straight from `fileName`. They should keep the old casing so new backups look like old ones. Reading already goes through `findNoCase`, so older backups still verify and restore if the casing shifts. `kAll` must hold exactly the seven tables, since the comment on `tablePaths` promises seven and `verify` refuses a backup missing any of them. The names passed to `db.table` must also match what the store accepts, since they were plain lowercase or uppercase literals before. I still need to check whether that lookup ignores letter case.

Dropping `msg()` means the `textos` constants have to be QStrings that `.arg` can be called on directly. `kNinguna` sits in a ternary opposite `replaced.join(...)` and `tables.join(...)`, so it must be a QString as well. That change belongs in the `textos` header, and every other file that still wraps those constants in its own `msg()` has to follow at the same time, or the build breaks. `systemReason` is still called here for `errno` values, so it must stay reachable from this file. I also need to include the new tables header.

The behaviour of the error paths should not change. `ensureFolder` still reports ENOTDIR with `kYaExisteNoCarpeta` and anything else through `systemReason`. `makeSparing` still cleans up its temporary folder and wraps the failure in `kRespaldoFallido`. `putInPlace` still tells "nothing replaced" apart from "partly replaced". `finishRestore` still returns its messages instead of throwing. Only how the message text is obtained changes, not which message is chosen or what it is given.

A test should pin `tableNames()` to the same seven file names, with the same casing as before. It should check that a fresh backup folder holds exactly those files, and that `list()` still counts live suppliers and products from the right tables. A few error messages should be compared word for word against their earlier text: a missing table, a backup that does not exist, and an incomplete restore that lists "ninguna". Together these show that the move to shared names and direct QString constants changes nothing the clerk sees.